The fault-injection library used by the tests can only fault the program's reads, through fread and read. Nothing lets a test see how the program copes when its output to standard output is refused with EAGAIN, as a non-blocking pipe does, or is accepted only partly, as a slow reader causes. We want a test to be able to ask for such behaviour through the environment. Then the handling of short and refused writes can be checked in tests rather than trusted.

The interposer wraps fread and read. It finds the real definitions through nextDefinition and applies a fault that it reads from ZEBRIN_FAULT_* variables. Writes go straight to the C library. I will add a write wrapper in the same style: a function-local static holds the real write, and another holds the parsed spec from a new ZEBRIN_FAULT_STDOUT. Two forms are enough. "eagain:N" makes the N-th write to descriptor 1, counted from 1, fail once with EAGAIN. "most:N" caps every write at N bytes, so the program sees short writes. Only fd 1 is touched, so stderr and file writes behave as before. The counter only runs when the action is eagain. Since it keeps rising past N, the fault fires exactly once. An unknown or missing spec leaves write untouched.

I only intercept write, not fwrite. Stdio buffering probably ends in write anyway, so one hook should cover both paths. That still needs a look for how the program actually emits output. Each wrapper parses its own spec lazily rather than sharing state, matching the existing pattern. The header comment needs to describe the new variable. Tests should pin down that an EAGAIN on a chosen write is retried with no output lost. They should also check that with a small "most" cap the full, byte-exact output still appears.